Running `pelmora clean *` in a folder that holds files named like options (`--permanent`, `-y`, `--json`) makes the shell pass those names in as real options, so a plain clean can become an unconfirmed permanent delete. Such a run should be refused with exit code 2 and a message saying to write `./name` for the file, or to put the options first and end them with `--`. This applies to every subcommand that takes paths. `clean` should also report a missing path as its own failure, as `rm` does, while still removing the rest. File names containing control characters should appear escaped on a terminal and stay exact when piped.

Today `run_clean` makes each given path absolute, asks for confirmation, and sends the whole list to `delete_files`. That command passes over paths that have vanished since the interface listed them. As a result, a path that never existed produces no message, and the exit code still looks like success. Options are parsed wherever they appear on the command line. When the shell expands `*` in a folder with files named `--permanent` or `-y`, those names become switches and change what the run does. Messages and tables print file names exactly as they are, so escape sequences and newlines inside a name reach the terminal.

For the option problem, I don't want to require `--` on every call, because that would break ordinary use. The narrower rule is this: when an option word given before `--` is also the name of an entry in the current directory, the run is refused with exit code 2 and a message naming that word. Position does not matter. The rule covers an option that comes after the paths (`-v clean a b --permanent -y`) and options that come before a `--` that is followed by more paths. It applies to `clean`, `dupes`, `large` and `usage`, which all take paths. `volumes` takes no paths, so it should keep working. Words after `--` are paths, and `./--json` is an ordinary path. A test should also check that nothing is trashed when the run is refused.

For missing paths I check each one before calling `delete_files`. I use `symlink_status`, so a dangling link still counts as present and can be removed. A relative name is reported under its absolute form. The failures are printed with the OS text `No such file or directory (os error 2)`, and under `--json` they go into the `failed` list of an answer whose counts are zero. The exit code is 1. If nothing is left to remove, there is nothing to confirm, so the call for `--yes` must not appear. When a missing path is mixed with a real one, the real one is still moved and reported in the summary line.

For escaping, `print_error` passes its message through the terminal-aware rendering. That choice is made by `output_of(stderr)`, so a pipe receives the name exactly. The confirmation list always escapes, because it is only ever shown to a person. The table and duplicate renderers already have their own unit tests. What I still need here is an end-to-end check on a real terminal.

The test harness needs two changes. `spawn_pelmora` gains a working-directory argument, set through `posix_spawn_file_actions_addchdir_np`, and `run_pelmora` passes it along. `FixtureHome::run` then takes an optional cwd, because the option-word check depends on where the process runs. For the terminal test I open a pseudo-terminal and hand its slave path to the child as standard output. I keep my own descriptor on the slave open until the child is reaped, so that reading the master stops only at the end of what the child wrote. The output is only a few lines, which fit in the terminal's buffer. If no pseudo-terminal can be had, the test skips rather than fails.

The tests should pin down three things. First, the exact refusal text and exit code for each case, and that every fixture file survives. Second, that a `clean --yes --` run trashes exactly the three option-named files and leaves `a` in place. Third, that the name shows no raw escape character on the terminal but stays byte-exact when piped.